Loading a model config file gets much slower than it should when the file has many lines without an "=", such as comments or blank lines. Parsing time grows far faster than file size, so a large config can stall startup. Parsing should read the text in a single pass and give exactly the same key/value results as today.

Today ParseModelConfig finds each line's end and then calls text.find('=', start). That search is not limited to the current line. On a line without "=", it scans on through the rest of the text until it reaches the next "=" or the end. Only afterwards does the eq < end check throw the match away. When many such lines come in a row, each one rescans the same tail, so the cost is quadratic. I plan to bound both searches with std::memchr over explicit lengths. The newline search covers the rest of the text, and the "=" search covers only end - start, so every byte is read about once. Calling std::string::find with a limit would need a substring or a manual loop. memchr on text.data() is direct, and it needs <cstring>.

The outcome has to stay the same. A line with no "=" is skipped. A line whose "=" is the last character is skipped, because eq + 1 < end still applies. The key is the raw text before "=", and the value has whitespace removed by IsSpace. A final line with no trailing newline still ends at text.size(). A test should check that these cases parse as before, and that a large input made mostly of lines without "=" parses quickly.